Unbinding a third-party sign-in account only works when this device's account record holds that platform's account. If the server lists a bound account for the user that the local record lacks, the user cannot unbind it. It should be possible to unbind whatever the server reports for the user.

Today unbindSnsAccountWithPlatformName(platformName) takes the account from the locally stored map. If that account is missing or its username is empty, it reports NotBound. Otherwise it passes the username to KXAPI::unbind3rdParty. The local map is the only source of the identifier, so an account the server knows about but this device never stored cannot be unbound. I want an overload that takes the user identifier directly, for example from the server's list. The existing method would then look up the username and delegate to it, so there is one path that checks whether the platform can be unbound, rejects an empty identifier with NotBound, and calls the API.

I am not adding a local guard against removing the last sign-in method, because the server already refuses that and its refusal is the report. On success the callback cancels the share authorization. The header comment says the map drops that platform's account and the record is stored again; the rest of that callback still needs a look to confirm it does so when the map never held the entry. Tests should cover an empty identifier giving NotBound and a non-unbindable platform being logged with no report. They should also check that the original method still rejects a missing local account and otherwise delegates with the stored username.